The Performance view's UI tests still describe macOS: they write launchd property lists into Library/LaunchAgents and Library/LaunchDaemons, and they expect a system autostart entry to offer Disable. The app now reads XDG autostart entries and systemd units, and it only lists system entries. The tests should use the files the app actually reads. Every system row, autostart entry or service, should show the lock and no Disable. The confirmation should say what moves to the Trash: an autostart entry for one kind of item, or a unit's enable links for the other. Tests that model the wrong platform check nothing real.

Today every test in this view suite builds launchd jobs. `addJob` takes a folder, a `.plist` file name, a label, a run-at-load flag and a program. The unreadable-folder cases write "not a property list" into a `.plist`. The `row` helper's parameter is even called `plist`. One test, `ASystemAutostartEntryOffersDisable`, writes a desktop entry into a separate system autostart folder and expects Disable on it, while a daemon plist gets the lock. The harness now points `userDir` at the config home's autostart folder, `agentsDir` at `etc/xdg/autostart` and `daemonsDir` at `etc/systemd/system`. It drops `systemAutostartDir`. `addJob` now writes a `[Desktop Entry]` with a name and an `Exec`. So these tests no longer describe what is on disk.

The main work is renaming the files to `.desktop` and following the new `addJob` signature. The label becomes the entry's Name, and the program becomes the Exec. The run-at-load flag goes away, because an autostart entry starts at login by nature. The system agent test still expects the `bolt.fill` symbol, which pins that down. Daemons are no longer plists in a folder. They are unit files that I create through the harness (`addDaemon`), and I keep the path it returns so I can look up the row. For user services I use `addUserUnit`.

The unreadable-location cases need new triggers. In the user folder, a `broken.desktop` holding "not a desktop entry" plays the part the bad plist played before. I expect the scan to treat it as a gap rather than an item. In the system folder, the simplest thing I can think of that cannot be read as intended is a file named like a `*.wants` directory, `broken.target.wants`, that is not a folder. It should still show the system block with "(0)" and "Couldn't fully check this location."

The behaviour change is in the system rows. I replace the test that offered Disable on a system autostart entry with one that checks both a system autostart entry and a system daemon unit. Each row must have `systemLock`, no `disableButton` may appear inside either, and no `disableButton` may exist anywhere on the page. The last check catches a stray button that the per-row checks would miss. Because user entries and user units can still be disabled, a new test opens the confirmation for each kind. It checks the title: the entry's Name for the desktop entry, and the unit's file name `sync.service` for the unit. It checks the exact message: "Its autostart entry moves to the Trash…" for the entry, and "Its unit's enable links move to the Trash…" for the unit. Then it cancels and waits for `showConfirm` to clear, so the next case starts clean.

Edge cases carry over with some care. The markup label test needs its Exec quoted, with `%%1`, because a bare `%` is a field code in desktop entries. The name and command should still show literally. The unnamed entry, now an empty Name, should fall back to its file's base name, `com.example.unnamed`. The two names that read alike on screen now take an empty name instead of `nullptr`, and only the bytes of their paths tell them apart.

The undo and in-flight tests change only in file names. I should make sure `row`, renamed to take `file`, still percent-encodes the native bytes, so the `\xff` path finds its row.